Finding where a row sits in a sorted, possibly filtered table view takes one database query for every step of the search. Jumping to a bookmark or looking up a record in a large ledger therefore costs many round trips, and this adds up when the user types into an incremental search. The row lookup should be faster, and it must still put each row exactly where SQLite's own ordering puts it. That covers accented and mixed-case text under case-folding and case-sensitive indexes, blank values, dates, numbers, and ties between equal values.

Today `Table::placeFor` bisects the view's cached keys. At each step it runs `probeStatement_`, which asks SQLite whether the probed row's index field is NULL, less than the sought value, or equal to it, adding `COLLATE NOCASE` when the index is case-insensitive. SQLite does the comparing, so the order is correct, but every step is a query. Rows near the middle of the key list are probed again on every search. Keeping the probe and only caching its answers is no help, because each answer belongs to one particular sought value. I plan to drop the probe and instead keep the index field's value for each probed row, keyed by row key, in `sortValues_`. That cache is stamped with the index and the stored-data stamp, so any write or a change of index empties it. Comparisons then happen in C++.

The risk is matching SQLite's ordering by hand. NULL comes first, then numbers by value (integers and doubles together), then text by its UTF-8 bytes, then everything else by bytes. NOCASE folds only ASCII A–Z. So "Á" versus "á" must still compare by their bytes, while "ALVARO" and "alvaro" tie under NOCASE and differ without it. Ties fall back to the row key. I still need to check which type dates come back as from the `sortValueStatement_` read, because that decides whether they compare as text or as plain bytes.

The test should fill the view with awkward values and then step through it to learn SQLite's order. Those values are accent and case variants, punctuation such as "_" and "[" (which both sit before the letters once folding applies), a space, digit strings, blanks and duplicates. For each bookmark, the test moves away to the first or last row, jumps back, and checks that `recNo` matches. It should run the text case on both a NOCASE index and a case-sensitive one, and also on dates and numbers. It should make two passes, so the second one goes through the remembered values. I also want a benchmark line that measures `findNearest` on the data layer alone.